Several window source files define small file-local helpers and constants under generic names, such as a picture-box maker or a "height" or "style" constant. Those names easily clash or read ambiguously across files. Each helper should carry a name tied to its window, with no change in behaviour.

In the label template window, a helper builds a QLabel on the sheet with an object name and geometry. `create_controls` calls it twice: for the logo ("图片框3") and for the QR code ("图片框2"). Its name, `make_picture_box`, is generic enough that another window file could plausibly define a helper with the same name, which invites collisions if translation units are ever merged, and confusion when reading. The settings window is getting the same treatment (`kHeight` becomes `kRowHeight`, `kStyle` becomes `kSettingsStyle`, and its private `qs` is dropped in favour of a shared header). So here I rename the helper to `make_sheet_picture`, which says it belongs to the label sheet.

A plain rename is the smallest fix. Moving the helper into a shared header would couple windows that only happen to look alike. I need to check that no other caller in this file still uses the old name. Nothing at runtime should change: the object names, the geometries and the parent sheet stay identical. A build, plus a check that `m_logo` and `m_qr` still come up at their positions, covers it.